Writing out a device's settings file is slower than it needs to be. Every parameter asks for its own properties, and on QARN filters each of those queries rebuilds the pin labels. The configuration listing should fetch all properties with the labels refreshed only once, and its output should stay the same.

Right now BuildSettings loops over filter.ParameterList() and calls GetParamProps(id) for each id to check Available. On TQarn100Filter and the filters derived from it, GetParamProps calls RefreshPins() first, so the pin labels get rebuilt once per parameter. The CSV export and the parameter page listing have the same loop. I'll give the base filter a batch call, GetParamPropsOf(ids), that returns the properties in the same order as the ids. The QARN 100 family will override it to refresh the pins once and then call a protected IoParamProps for each id. The subclasses move their per-id logic into IoParamProps, and I make GetParamProps final so none of them can skip the refresh.

In this file I keep a reference to the ids and index props in parallel with them, because the two vectors line up position by position. The attributes and their order have to come out exactly as before. QARN 90 and Zelvo still call RefreshPins inside some IoParamProps branches, so one call can still refresh more than once there. That probably needs a look later. A test should check that the settings XML is byte-identical before and after for each filter class, and that a single GetParamPropsOf call rebuilds the pin labels only once on a QARN 100.